The work-folder cleaning deletes every "*.jpg" and "*.tmp" file, which includes the control samples the outside tools read from that folder. Each later need then has to write the sample again. The samples should survive cleaning so that each one is written only once.

Right now ControlSamplePath writes a sample into the work folder as "control-sample." plus the embedded sample's extension. On each later need it reads the file back and writes it again if the bytes differ or the file is gone. CleanFolder removes every file ending in ".tmp" or ".jpg", case-insensitively, and that includes "control-sample.jpg". So cleaning wipes out what the sample code just wrote. It still works, but it wastes effort.

I'll add IsControlSampleName to the header and have CleanFolder skip any name it accepts. I don't want to hard-code "control-sample.jpg" in the cleaner. Instead I'll pull the naming into one FileName helper and use it from both ControlSamplePath and the predicate, so the two can't drift apart. The comparison is exact while the cleaner's extension check is not, so an odd-case "CONTROL-SAMPLE.JPG" would still be removed. That's fine, because we never write that name. The check on each need stays in place, since something else could still change the file. A test should run the cleaning and check that the sample file survives while other ".jpg" files are removed.